Several docking debugger windows (tile info, hotspot list, breakpoint list, project info) each repeat the same setup: register the window class, create the window as a visible clipping child, resize one inner control to fill the client area, and pass focus to it. This copy-paste makes the windows drift apart and costs effort for every new pane. I want that shared behaviour defined once, with each window naming only its filling control and its background brush.

Right now TileInfoWindow::Create registers c_className with a COLOR_BTNFACE brush, builds Toolkit::CreateArgs with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, fills in the caption and calls Toolkit::Window::Create. Its WindowProc handles WM_SIZE by moving m_form to cover the client area unless the size is SIZE_MINIMIZED, and WM_SETFOCUS by focusing m_form when it is visible. Both are guarded by m_form.IsDialogWindow(). The hotspot, breakpoint and project windows do the same with m_list or m_tree, checking for a null handle. The windows differ only in the child handle and the brush, so I'll move this into a Toolkit::SingleChildWindow base. Its CreateAsChild takes the class name, brush, parent, rect and caption, and each subclass overrides GetFillingChild(). For TileInfoWindow that returns m_form.GetHandle().

The guard changes a little. Before the form exists the base will see a null handle rather than a failed IsDialogWindow() check, so the base has to skip resize and focus when the handle is null. It also has to keep the SIZE_MINIMIZED and visibility conditions. Every unhandled message must still reach the base WindowProc, so the fallthrough now goes to SingleChildWindow::WindowProc. A test should check that after a resize the form fills the client area, that a minimize leaves it alone, that focus reaches the form only when it is visible, and that creation still fails cleanly if class registration fails.